Text drawn under a huge scale can break text drawing for the rest of the process. For example, "scale 2147483647 2147483647 text 0x0 \"hi\"" asks the font engine for a glyph far larger than it can render. The engine fails, and the font stays broken, so every later text in every drawing comes out empty. Such oversized text should simply not appear. It would never fit a window anyway. Ordinary text drawn afterwards in any drawing must keep rendering normally.

Today `paint` computes the layout origin, handles its per-line work, then sets the source colour and renders each paragraph's Pango layout under whatever matrix the cairo context carries. Nothing checks how large the glyphs become in device space. According to the comment I'm writing down, the font engine handles glyphs of at most 65,535 pixels per axis. Past that it fails, and the failure sticks to the font. One absurd "scale" poisons all later text, which is far worse than the single drawing going blank.

The fix is to skip the glyph drawing when it would be too large, in a helper called just before the colour is set. I take the current matrix and use its Frobenius norm as a bound on the largest stretch. The norm is cheap and never smaller than the true largest singular value, so it can only err toward skipping. A non-finite norm means skip. A stretch of at most 1 means draw, because the glyph is no larger than its laid-out size and the text library already made the font at that size. Otherwise I walk every run of every paragraph and ask each run's font for its absolute size via `pango_font_describe_with_absolute_size`. I compare the largest em times the stretch against 32768, half the engine limit, for margin. Guarding against NaN or infinity in the user's arguments instead would miss finite but huge scales. The cutoff has to act on the composed matrix. The new Pango calls (describe with absolute size, description get size, iter get run readonly, iter next run) must also be added to the dynamically loaded symbol list.

Tests should add text cases to the huge and degenerate input set: a huge scale, tiny scales, near-90° skew, an enormous rotation, and a far translate. The key check comes last: after all of those, "pen black text 10x10 \"Hello\"" must still put more than 20 non-white pixels on the canvas.